Several source files have lines that are too long and inconsistently formatted. Examples include a long connect call with an inline lambda in the status item controller, one-line switch cases such as "case Kind::label: break;", a one-line static factory in the menu model, and long check calls in the app test. The code should be reformatted to fit the project's line-length limit and its case-label style, with no change in behaviour, so diffs and reviews stay readable.

In StatusItemController's constructor, the QObject::connect call that links QSystemTrayIcon::activated to the lambda that pops the menu on Trigger is a single call spilling far past the column limit. In rebuildMenu, the switch puts "break" on the same line as the case label for Kind::label and Kind::separator, while the other cases use separate lines. The cause is purely layout. The logic is fine, so I only re-wrap. I put the lambda on its own continuation line aligned under the first argument, and I give each empty case a break on its own line, matching its siblings. I keep the receiver, menu_.get(), the capture, and the Trigger condition exactly as they are.

The same wrapping applies in other files. The openLoginSettings factory gets a body on its own lines, the long waitFor and check calls in the integration test get split at argument boundaries, and the grab lambda and the for-loop get their bodies on their own lines. No semantics change, so no new test is needed. The existing tests, reformatted as above, should still pass and confirm that the tray's left-click still opens the menu.